A story can only take a video file (MP4, MKV and the like) by converting it, or by reading it into elementary-stream tracks the multiplexer parses itself. We want the story to also accept tracks that the container's own demultiplexer feeds straight to the multiplexer. They should be offered in the track list under the file and placed correctly on the clip's time line. Removing the file or clearing the story must drop them cleanly, so video files go to disc without an intermediate stream file.

Today the story keeps three kinds of track: the stream file's tracks in StreamTracks, elementary-stream tracks in FileTracks owned as SRawTrack, and entries in TrackList that point at either kind. AddFileTrack builds the TrackList entry inline. Elsewhere, SetStoryTrackLanguage assumes that every track not from a transport stream is an SRawTrack and casts it statically. A demultiplexer-fed SMuxTrack fits neither store. So I am adding a ReadyTracks vector of owned SMuxTrack pointers, plus a ReadyClipStart in 90 kHz, where 0 means none. AddReadyTracks offers each track, records the file, stores the clip start and forces AlwaysMultiplex, since these tracks only work through the multiplexer. I am pulling the TrackList entry building out into an OfferTrack helper so that both paths share it. The language setter should switch to a dynamic_cast so it writes the source language only for real SRawTracks.

RemoveFile cannot match ready tracks by source path the way it does for FileTracks. Instead I drop every ready track that no TrackList entry still points at, which probably relies on the list entries for that file being erased first. When none remain, ReadyClipStart goes back to 0. Clear resets both. Remultiplex calls SetClipStartTime(ReadyClipStart) when it is nonzero, before the stream-file branch that may set its own clip start. A test should check that removing the file leaves no dangling track, and that the clip start reaches elementary-stream subtitles.